The options window keeps nothing of what passes between it and the radio. When an option frame is read from the radio or written to it, there is no record of it. A user who then changes settings cannot get back to what the radio held.

Each option read and each option write should be kept in the radio history. Opening a kept read should bring its values back into the options window as an ordinary change, marked unsaved, that can be undone. That gives users a way back after a bad edit or a bad write.

Right now TFormDova's Button1Click reads the frame, sets the control values, records a "Read from radio" step and marks the window clean. Button2Click writes a frame built from the controls and does nothing else after success. So nothing lasts beyond the window's own undo stack. The channel window is getting the same kind of history through KeepInHistory, and the options window should follow it, with ReadOptions and WriteOptions as its own entry kinds. Opening an entry should go through the main window's OpenHistoryEntry, like a channel entry does, and not take a separate route. It should count as a change: the title gets the " *" mark and the step sits on the undo stack.

For the test, the main-window options test needs a TemporaryHome, so history never touches the real home folder. It also has to clear HistoryFolder() in init, so each case starts with an empty list. After the read-change-write flow I expect exactly two entries, newest first: the write, then the read. Then I make a user change by clicking CheckBox4 and remember the control values.

Opening the read entry should load the frame the simulated radio held at OptionFrameAddress, copied out of its memory before the write, and Label31 on Panel8 should end with " *". One undo must bring back the user's values, not the written ones. That pins down that opening an entry is a single undoable step layered over existing edits, not a reset of the window. I also keep the existing checks: the notices stay ReciveComplete then TranslateComplete, and TransferBusy is clear at the end.